The font checks keep separate parallel findings lists for the same rule, one per conformance family: PDF/A-1, PDF/A-2/3 and PDF/UA-1. Every producer has to remember which copies to fill, and every consumer has to know which copy belongs to which profile, so the two easily drift apart. I want each rule to have a single collection of findings that records which profiles each finding applies to, and callers should be able to ask for the findings under a given profile. The font reading helpers should also stop taking a document and a depth limit as separate arguments.

Today the font embedding summary holds pairs and triples of vectors for one rule: invalid_font_file_subtypes next to invalid_font_file_subtypes_pdfa2, incompatible_type0_system_info with _pdfa2 and _pdfua1 variants, invalid_cid_to_gid_maps and its _pdfa2 copy, invalid_type1_subset_charsets and invalid_type1_subset_charsets_pdfa2, invalid_cid_subset_cidsets and its _pdfua1 copy. The tests also read notdef_glyphs with notdef_glyphs_pdfua1 and invalid_unicode_values with invalid_unicode_values_pdfua1. The PDF/A rule table mirrors this with two member pointers per FontRule, pdfa1 and pdfa23, and uses a null pointer to skip a family. The suffixes are the only thing that says which list belongs to which profile, and a finding that holds everywhere gets pushed more than once.

I plan to give each such rule a single ProfileFindings member whose entries say which profiles they hold under, and to let callers filter it with under(profile). In the rule table the findings slot becomes a variant: either a plain list that holds for every family, or a tagged collection. That keeps the many rules that never differ by profile (type, subtype, BaseFont, FirstChar, LastChar, Widths) as plain vectors. I could instead keep a vector per profile in a map, but that still duplicates findings and does not simplify the producers.

Some cases need care. A missing /CharSet fails only PDF/A-1, but a rendered glyph that the CharSet omits fails every PDF/A part. In the Type1 test both A1 and A2 should therefore report one subset-charset finding, the one for E. The notdef findings carry different descriptions per profile: one says "for a rendered byte" for PDF/A, the other names a "PDF/UA-1 text showing operator". So tagged entries must be separate failures with their own text, not one failure carrying several tags. Invisible text also matters. With text render mode 3, the reserved ToUnicode value finding disappears under A2 but still shows up once under UA. The notdef check, by contrast, fires in modes 0 and 3 for both A2 and UA. The nonsymbolic TrueType encoding finding appears only under UA and not under A1. The old invalid_type1_charsets_pdfua1 list has no counterpart in another family, so it becomes plain invalid_type1_charsets.

The second part of the change is the reading helpers. parse_cid_widths and simple_font_encoding currently take the document, a dictionary and an explicit depth (the tests pass 32). In the scanner, every lookup repeats pdf::resolve_optional or pdf::resolved_name with limits.max_reference_depth. I will pass a pdf::ReadingContext built from the document and limits, and use context.resolved and context.name instead. The tests construct it as ReadingContext(document, {}). I still need to check that the default limits give enough reference depth for these small fixtures, which is probably fine.

Beyond the summary header, the rule table and the scanner, every producer that fills the old suffixed lists has to switch to adding tagged findings. The PDF/UA rule evaluation, which presumably reads the _pdfua1 lists, also needs updating. I need to grep for each removed field name.

The tests should pin down that under(A1), under(A2) and under(UA) return exactly the findings each profile used to get from its dedicated list, with the same descriptions and counts. That covers the render-mode-3 exemption for Unicode values, the shared subset-charset finding, and the UA-only TrueType encoding finding. The width-group indexing and encoding parsing tests should behave exactly as before with the context-based signatures.